Text in the island renders blurry, and it can pick up stray pixels from next to its glyph image in the atlas. The text quad is stretched over its whole layout box, and that box is rounded up to whole points. Text should draw at its own rasterised size so it stays crisp and samples only its own atlas rectangle.

Right now the Glyph arm of the Painter in paint_node passes the node's whole QuadRect box to glyph_instance, together with the entry's u, v, du and dv. The layout box is ceiled to whole points, so it is usually a little bigger than the rasterised line. The texture rectangle gets stretched over that larger quad. That resamples the text, which blurs it, and at the far edges it can sample past the entry's rectangle into whatever sits next to it in the atlas.

The fix I want is to anchor the quad at the box's corner, box.x and box.y, and size it with p.entry.width and p.entry.height. I would rather not shrink the layout box or stop the ceiling, because that rounding probably feeds layout elsewhere. I keep the guard against zero-sized entries. A test should check that a glyph instance's size equals the entry's size even when the box is larger. That still needs a check that entry width and height use the same units as the box.